Slides that reference a preset mask picture (names starting with "PresetedMask: ") currently render nothing. The slide host's synthetic picture lookup answers an empty result for them, as it does for buttons. Preset masks should be generated on request so these slides show their masks. If the user cancels during generation, the request should abort rather than silently return nothing.

Today OpenSyntheticPicture routes effect-buffer and text names to their producers, and its comment says buttons and preset masks have no producer yet, so a "PresetedMask: " name falls through to an empty return. The prefix constant lives in this header, next to the other picture prefixes. The mask generator in the 3D engine, TMaskGenerator, already knows how to build these masks. Since it constructs from the full name and exposes a Key(), it probably owns the prefix. So I drop kPresetedMaskPrefix from this header and include the generator header instead, though the dispatch still needs a prefix constant, and I need to check that qxMaskGenerator.h provides it. Any other user of the old constant also needs a look.

I give the slide host a private OpenPresetedMask next to OpenMask and OpenEffectBuffer, rather than building a separate producer object, because generation is a single call. I pass a progress callback that reports CancelRequested(). A null result is ambiguous, so I check cancellation again and throw EAbort, which the existing catch rethrows. Otherwise I return empty. The bitmap is wrapped in a TWrapperBitmapStore keyed by generator.Key(), not by the raw name. Tests should check that a preset mask name yields a picture, that cancellation raises EAbort, and that button names still return empty.